Cells whose corners include an unmeasured point are now hatched grey on the contour map. The printed page legend says nothing about this, so a reader of the sheet can't tell what the hatched areas mean. The legend needs its own row for "未測定" (not measured), with a swatch drawn the way the map draws those cells. That way the page explains itself.

PageLegend already writes one row per level band. addBelowRow writes an extra row after those bands, placing it at m_rows.size() + m_moreRows and bumping m_moreRows only when writeRow reports that it wrote something. A not-measured row fits the same pattern. It calls writeRow at the next free index with the caption "未測定", and its drawing callback fills the swatch with MaskedCells::Fill and hatches it with MaskedCells::Hatch. Using those shared colours rather than new constants keeps legend and map in step. I also increment m_moreRows only on a successful write, so any later row still lands in the right place.

The map hatches each cell at 45° with a step of 20 survey units. The swatch is only a few page pixels tall, so I give it its own step of 6 pixels. Each diagonal starts at the swatch's bottom edge and rises one unit per unit across. I clip both ends to the swatch's left and right edges, so lines starting left of the swatch, or running past its right side, stay inside the box. Whoever composes the legend probably still needs to call this row only when the scene's mask actually has masked cells. That call site needs a look. A test should check that the row follows any below-limit row, that it advances the row count only when written, and that every hatch segment lies within the swatch.